When no serial port is present at all, every timer tick ends a probing pass. Each of those passes re-reads the system's signs, such as a USB serial device or a running brltty. That is wasted work on every tick. The signs should be re-read only every few seconds, and the hint should still follow changes to them.

Today Diagnose takes a TSystemRoot. It first calls Choose with empty signs, and if the hint comes back as NoPort it calls ReadSystemSigns(root). In Timer2Timer, when no port exists, each tick ends a pass and so reads the system again. Caching the signs inside the diagnosis code would hide state in what are plain functions. The caller already keeps per-window notes, so that is where the cache belongs. I'll add a Diagnose overload that takes a std::function returning TSystemSigns and calls it only on the NoPort path, which keeps reading lazy. The root-based overload becomes a thin wrapper around it, so its behaviour is unchanged. The header needs <functional>.

In the notes, an EndPass helper stores the signs and a QElapsedTimer. It re-reads when the timer is invalid or older than 2000 ms. The first read happens on the first NoPort pass, because the timer starts invalid. I also need to fix the hint label. Hiding it currently moves lStatus to a hard-coded (8, 280). Instead I'll remember its geometry when a hint is first shown and restore that geometry. Tests should pin down that the callback is not called when ports produced a non-NoPort hint, and that the root overload gives the same results as before.